The game text view lets the reader select text with the mouse or keyboard. Today a mouse selection becomes a real selection in the text control, so Ctrl+C, Ctrl+Insert, the X11 primary selection or a drag can carry the game text out. The text must never reach the clipboard or any other application. Readers should still see what they select highlighted, and Shift+click and double-click should behave as usual.

TCoolMemo is a QPlainTextEdit. Its comments say keyboard selection collapses on every key press and release, but mouse handling is left to the base class. A drag, double-click or Shift+click therefore leaves a genuine selection on the text cursor. Collapsing it after the fact does not help: the platform may publish a selection as soon as it exists, whether as the primary selection or as a drag source. I could turn off text interaction, but then the caret and any visible selection go too. So the control must never hold a selection at all. I'll take over mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. I'll track shownAnchor_, shownCaret_ and a mouseSelecting_ flag, and have a ShowSelection helper paint [anchor, caret) through extraSelections while placing a caret with no selection.

For keys, I'll let the base class move the cursor, read its anchor and position, show that range and then collapse the real cursor. On key release the shown range clears and the caret stays where it ended. SelLength must report the shown length, not the cursor's. The edge cases are Shift+click extending from the existing anchor, a double-click showing one word, and Ctrl+A showing the whole document. The test should check each of these, confirm textCursor() never has a selection, and confirm the clipboard text is unchanged after Ctrl+C and Ctrl+Insert.